A download that begins over https follows redirections to plain http, so a file that is trusted only because it came over TLS may in fact have reached us over plain HTTP. Callers need a way to ask that such a transfer stay on https through every redirection, while other transfers keep following to http.

Right now `configure` sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every request. Once `CURLOPT_FOLLOWLOCATION` is on, a transfer that starts on https can be bounced to an http location without any error. I could narrow that list for everyone, but some callers probably depend on following to http, so I'd rather make it an opt-in flag on `Request`. When a request opts in and its URL begins with "https://", the redirect list becomes "https" only. The scheme check uses `strncasecmp` over the 8-character prefix, so an uppercase scheme still counts. A request that starts on http is left as it is. I need to confirm the header for `strncasecmp` is included, and which callers trust TLS downloads and should set the flag.

For the test, the test server needs a way to answer a path with a 302 to a given location. The test points an https server at a plain one. With the default, the transfer follows and the file holds the plain body. With the flag set, it returns an error, the plain server's request log stays empty, and the file does not end up with that body.